Docks and task bars do not match the running editor window with its menu entry. The window shows up as an unknown application, with no icon and no grouping with the launcher. This happens worst when the executable has another name. The window should always be recognised as the editor's own entry, on Wayland and on X11.

Right now the VeltraApplication constructor only forwards argc and argv to QApplication and sets no identity. Qt therefore falls back to the executable's name for the application name. On X11 that name becomes the window class, and a renamed or wrapped binary ends up with a class that no StartupWMClass matches. No desktop file name is set either, so on Wayland the app id is unclear and the startup notice is not tied to any entry. I'll set both inside the constructor, before any window exists, so every window inherits them. setApplicationName gets the fixed "veltra", matching StartupWMClass. setDesktopFileName gets VELTRA_APP_ID, which is probably defined by the build so that it follows the installed entry's name.

The build has to define VELTRA_APP_ID, and the desktop entry's file name and StartupWMClass must agree with these values. Both still need a look. A fixed application name could change settings or data paths derived from it, so that also needs checking. A test should create the application and pin down applicationName() and desktopFileName().